Loading or scanning a large playlist is slower than it should be. Each entry is checked to see whether it names another playlist, and that check builds two temporary strings per entry just to read a short extension. The entry-to-path step also scans each entry for "%" one character at a time. Both checks should be cheaper per entry, with exactly the same results.

Today `IsPlaylistFile` calls `ExtractFileExt`, which copies the extension into a new `WString`. It then passes that to `AsciiLowerText`, which copies it again before comparing against ".m3u", ".m3u8", ".pls", ".wpl" and ".xspf". That means two temporary strings for every playlist entry. I'll expose the extension as a view into the path and make `ExtractFileExt` a thin wrapper over it. Then I can reject anything whose length isn't 4 or 5 (the only lengths the five names have), and fold A–Z into a five-unit stack buffer. The size check is what keeps that buffer in bounds. Only ASCII letters are lowered, so other units pass through unchanged, as the ASCII-only helper's name suggests. I'd rather do this than a generic case-insensitive compare, because the set is tiny and fixed.

In `EntryToPath`, the per-unit `find(u'%')` becomes the vectorised two-unit scan, with '%' passed as both units. Results must not change. Tests should cover mixed case such as ".M3U8" and ".Pls", a name with no extension, a dot inside a folder name, and ".m3" or ".m3u88". They should also cover entries with "%" placed before, at and beyond the eight-unit block boundary.